Both HTTP response backends, the WinHTTP one and the curl one, each carry their own copies of two small file-local helpers that build a ReadResult: one for a byte count with an end flag, one for an error. The copies are identical and can drift apart, and any new body reader would need a third copy. Building a ReadResult for "bytes read" or "failed with this error" should be a single shared thing that lives with the type, so every reader builds results the same way.

Today WinHttpResponse::read builds every result through gotBytes and gotError, which sit in an anonymous helper section next to winHttpError and isToken. gotBytes sets count and end on a default ReadResult. gotError sets only the optional error, which leaves count at 0 and end false. The curl backend has byte-for-byte the same two helpers. The cause is simply that ReadResult, a plain struct with count, end and error, gives no ready-made way to say either of these two things, so each backend wrote its own.

I'll put two static named constructors on ReadResult itself, bytes(count, end) and failure(error), and have both backends call those. They build the same values as the old helpers: failure gives count 0, end false and the error set, and bytes leaves the error empty. I could have moved the helpers into a shared internal header as free functions, but keeping them on the type is easier to discover for anyone writing another reader, and it keeps ReadResult an aggregate. Keeping the same field values matters because callers probably check error first and then end. In the WinHTTP read the behaviour should not change at any branch: cancellation, reading after close, a WinHttpReadData failure, the "unexpected EOF" check against contentLength_, and the final end with zero bytes.

CurlResponse::read gets the same switch. Its `return {}` for an empty buffer already equals bytes(0, false), so I'll leave it. A test should check that bytes and failure produce exactly the fields the old helpers did, and that a truncated WinHTTP body still reports the unexpected EOF error rather than a clean end.